Writing a large table that is held in memory and aligned at the end is slower than it should be. Each row is built as one tab-separated line, and the finished line is then scanned again to find its cells and measure their widths, although the table code already knows each cell as it writes it. Most cells are plain printable ASCII, yet they still go through the full escape-and-measure path. Rows should be measured as they are built so that big tables print faster. The aligned output must stay byte-for-byte the same.

At the moment `TableRows::Add` takes `Line()`, which clears and returns `line_`. It appends each column's value with `detail::appendCell` and a tab between them, then calls `EndLine`. Without a stream, `EndLine` calls `hold`. When `uniform_` is set, `hold` walks the whole line again to count cells and, probably, to measure each one's width against `widths_`. Only then does it append the line, with its newline, to the reserved blocks. So every held row, while `uniform_` is set, is written once and read back once, just to recover the cell boundaries and widths that were known while it was being written.

I plan to replace `Line`/`EndLine` with a row API: `BeginRow`, then `Cell` for each value, then `EndRow`. `Cell` records each cell's width in `rowWidths_` as it appends it. It also sets `rowBreaks_` if the escaped cell holds a line feed. If a value is non-empty and printable ASCII according to the new `base::ShownAsIs`, its width is its length and it is copied as is. Any other value goes through `appendCell` and `cellWidth` on the appended slice. `EndRow` then does the bookkeeping the rescan used to do. A row with a line feed clears `uniform_`. The first row sets `widths_` and `cells_`. A row with a different cell count clears `uniform_`. Otherwise the widths are maxed in. A row with no cells has to count as one empty cell, because scanning an empty line would find one. This relies on `appendCell` never leaving a tab inside a cell.

The header is still passed in as a whole line. It keeps the scan, now called `measure`, and the append becomes `keep`, which both paths share. Tests should compare the output before and after for these cases: ASCII cells, non-ASCII and wide characters, control characters that get escaped, cells with line feeds that end uniform alignment, rows with mismatched cell counts, empty rows, and the streaming `tw_` path.